A rental that starts on Sunday afternoon and is returned by Monday noon is not priced as a weekend. It should be, because the weekend rate is cheaper. Longer rentals that start on Sunday evening should also count the weekend and then charge normal units for the rest.

The weekend unit seems to be recognised only when the rental lies inside Saturday–Sunday, as in the existing "within a weekend" row. A Sunday 14:00 to Monday 12:00 rental is about a day long, so it probably gets priced as one day at 300 or as hours. The weekend at 250 is cheaper. I want the weekend to cover any rental that starts during the weekend and ends by Monday noon. The cause is probably where the calculator decides whether an interval fits a weekend unit, so that check needs a look and widening to Monday noon. I don't want a hard-coded Sunday special case.

The tests use hourDayWeekend() with prices {100, 300, 250} and check the breakdown text and total. Sunday 14:00 to Monday 12:00 must give "1× víkend" for 250. Sunday 18:00 to Tuesday 12:00 must give "1× den + 1× víkend" for 550, with the weekend absorbing Sunday evening through Monday noon and a day covering the rest. The existing row where a single day of the weekend is cheaper as a day must keep passing.